Today a script's song and sample commands cost nothing against a tick's work budget. A world can call #playsong or #loadsound over and over, and each call resolves paths and reads or decodes files inside a single tick, which stalls the engine. These commands should be charged for the work they do. A long sample should load over several ticks, and the command should wait until the load is finished.

At present KPlaySong and KLoadSound go through the KSoundCalls table and forward to the sound box. Both return void, so nothing they do is counted in engine.vWork, even though resolving a path beside the world and decoding a sample are the expensive parts. The call table now returns a KSoundWork for playSong and loadSound. That struct holds the number of path lookups, the bytes read or decoded, and whether the work is done. I'll add a small helper in this file that spends lookups times kPathLookupUnits, plus bytes divided by kSoundBytesPerUnit, plus one, so that even a call that does nothing costs a unit. The helper then hands back the done flag.

KPlaySong ignores that flag, because the song start is deferred to Update. KLoadSound becomes a bool function that returns false while the sample is still decoding, so the command that issued it can retry on a later tick. When there is no sound box, or no calls table, it returns true, so a world without sound is never stuck waiting. The command callers of KLoadSound probably still need to be changed to respect this return value.

Tests should pin down that each call spends work, including the minimum charge of one unit. They should also check that KLoadSound returns false until decoding completes, and true when no sound box is present.